Pasting a copied design over the open one cannot be undone. The paste throws away the whole undo history, so a user who pastes by mistake loses the board they were working on, and every edit made before it. Instead, the paste should count as a single undoable step: one Undo brings back the board exactly as it was before the paste, the way it would look if reopened from file, and Redo brings the pasted design back again. The view test for copy and paste should check this round trip.

Today the paste goes through the same path as opening a file, and that load clears the undo stack. The reason is sound: a normal per-collection snapshot taken before the paste would hold components that name shapes from the old design's shape cache. Restoring it into the pasted design would make them point at the wrong shapes. So the view test for pasting currently pushes a snapshot, then expects `GetUndoCount` to be 0 after `ID_EDIT_PASTE`, which treats the loss of history as intended.

I don't want to simply keep the old snapshots. Instead, the step across the paste should hold the whole design as its file stream. Undo restores it by reading that stream back, with the same fix-ups a load does, and Redo does the same for the pasted design. Because the earlier design comes back "as it loads", values that loading derives afresh may differ from an in-memory save taken just before the paste. So the test cannot compare against a plain save of the pre-paste board. It has to compare against that file reopened and saved again.

In the view test I save BEFORE.PCB before pasting. Then I check that the paste marks the document modified, sets the source's board width, and saves to the demo bytes. Next I normalise BEFORE.PCB by opening it in a fresh `CWevraDoc` and saving it back. I drive Undo and Redo through a `CCommandRouter` over a `CDocCommandMap` of the document, as the menu would. After Undo the saved bytes must equal the normalised BEFORE.PCB, and after Redo they must equal the demo again.